With a few hundred devices, the device list has no way to narrow the table. To find one device, the user has to scroll or sort. We want a filter box above the table, reachable with Ctrl+F, that matches on serial number, MAC, model, IPv4 address or address range, and software version. The count line should then read "N of M", and devices that arrive later should be filtered as they come. Filtering must never check or uncheck a row. Flows should act only on the checked rows that are shown, and the page should say how many checked rows the filter hides. The count line should also report how many IPv4 addresses more than one device uses.

Today the page's DeviceSortProxy only sorts. It caches per-row sort keys and keeps the table's order across the model's reorders. Every row in the model is in the view. checkedRows() walks the model's check column and orders the result by view position. updateHeaderCheckState() counts checked rows against m_model->rowCount(). The header click checks or unchecks every model row. updateCount() prints the model's row count. Nothing here knows about hidden rows, so adding a filter touches the proxy, the check bookkeeping and the count line together.

The proxy is already a QSortFilterProxyModel, so filterAcceptsRow is the natural place for the filter. A second proxy or hiding rows in the view is not needed. Matching goes to a DeviceFilter type with a prepare step. Reading five cells and normalising them on every key press, for every row, would be wasteful. So I cache a prepared value per source row in m_filterFields, the same way m_keys works. That cache has to follow the rows. On rowsInserted I insert empty slots, on rowsRemoved I drop them, on dataChanged I reset them, and on modelReset I clear it. On layoutAboutToBeChanged/layoutChanged I move the entries using rowBeforeReorder. While the reorder is pending, lookups go through the old row numbers.

setDeviceFilter compares old and new acceptance row by row first. Most key presses change no row's visibility, and then I skip invalidation entirely. When many rows flip at once, a full invalidate() costs the table less than scattered insert and remove runs, so above 64 changed rows I use that and otherwise invalidateFilter(). Because invalidation happens only on filter changes, a shown device whose fields change stays shown until the text changes. That is deliberate, so a device does not vanish mid-flow after its address is edited. I also prepare all fields on FocusIn of the box, so the first key press is cheap.

On the page, I split allCheckedRows() (the model truth) from checkedRows(). checkedRows() now goes through shownInViewOrder and drops hidden rows when a filter is on. report takes both lists, recount hands it both, and showCheckState computes the header state against m_proxy->rowCount(). showCheckState also shows how many checked rows are hidden. The header click acts on shown rows only, mapped to source rows. The rowsInserted hook now sets the header to partial only if a newcomer is actually shown. applyFilter re-reports the selection only when the shown checked set changes. If the current row was filtered away, it moves current to the top row. setBatchOperations keeps using all checked rows, because turning batch off must uncheck hidden ones too. updateCount shows "%1 of %2" and the conflict label, driven by the model's addressConflictsChanged.

For the keyboard, the box goes before the table in the tab order, but the table keeps the initial focus. Ctrl+F focuses the box and selects its text. Esc clears the text, and on an already empty box it returns to the table. Return, Enter and Down go on to the table.

Tests should pin down these things. Arrivals and departures are filtered, with the "N of M" count line for ranges, CIDR networks, MACs with other separators, and serial numbers, and blank text means no filter. The current row stays on its device. Each row's cache reads its own device after removals. Checks survive filtering and the hidden-checked note is correct. The box behaves as described from the keyboard. The conflict count appears in the count line.